The AVX2 horizontal resampling pass exists as two nearly identical functions: one for three-channel images and one for greyscale. They share the same row loop, the same fallback to the plain path for columns the fast plan cannot handle, the same weight lookup and the same accumulation. They differ only in how the pixels are loaded and how the result is written. Every fix or tuning has to be made twice, and the two copies can drift apart. The duplication should go away, with output byte-for-byte identical for both channel counts and no added cost in the inner loop.

Right now horizontalPassAvx2 handles three-channel rows and horizontalGreyPassAvx2 handles one-channel rows. ResampleRegion picks one of them based on `channels` after building the HorizontalPlan. Both walk the rows and columns the same way. When `plan.fast[i]` is false they call horizontalRowPlain. Otherwise they find the run start in the source and point at the 16-weights-per-group block at `plan.weightOffset[i]`. Each group is a madd_epi16 against a 256-bit weight vector, accumulated into 32-bit lanes. The lanes are then folded into a 128-bit sum and divided by `plan.divisor[i]`.

Two places really differ. In the inner loop, RGB loads 16 bytes at a 12-byte step and uses a byte shuffle, so two pixels sit per lane as b0 b1 g0 g1 r0 r1 0 0. Grey loads 16 bytes at a 16-byte step and widens them with cvtepu8_epi16. At the output, RGB divides the four 32-bit lanes as floats, truncates, packs to bytes and copies three bytes out. Grey reduces all four lanes to one scalar, divides as float, truncates through `long` and clamps with clampByte. Everything else is the same text.

I'll make the channel count a template parameter and branch with `if constexpr` at those two points. A runtime `channels` argument is the other option the code suggests. That would leave a branch inside the hottest loop, or depend on the compiler to unswitch it, and the caller already knows the count at the call site anyway. With the template, each instantiation compiles to what the separate function compiled to. The `Channels` value also replaces the literal 3 and 1 in the horizontalRowPlain fallback and in the run-start multiplier. The RGB-only output still writes to `dst + 3 * i`, which is fine inside its constexpr branch. The two call sites in ResampleRegion become `<3>` and `<1>`. The comment about the shuffle layout moves above the template and gains a line on the grey layout.

One wrinkle is that the `shuffle` constant is declared outside the branches. The grey instantiation builds it and never uses it. It's cheap and the compiler will probably drop it. I could move it into the RGB branch, but I'll keep it hoisted so it stays out of the group loop. The `sum` variable has to be non-const now, because the grey branch keeps reducing it in place. The RGB branch only reads it. The `__attribute__((target("avx2")))` should carry over to each instantiation. I should confirm that the compiler accepts it on a function template.

The edge cases are the same as before. Columns that aren't fast still go to the plain path with the right channel count. A group count of zero leaves acc at zero. Rounding has to stay exactly as it is: float division and then truncation. For RGB that's cvttps plus saturating packs. For grey that's `long` conversion plus clampByte. I must not merge these two paths, or the grey output could change in edge rounding cases. The loads still read 16 bytes per group whatever step each branch uses, so any slack that buildHorizontalPlan leaves for over-reads stays valid as it is.

A test should compare the AVX2 output to the plain path over a range of scale factors, for both greyscale and RGB sources. It should cover widths where some columns fall back to plain near the right edge. Output must be byte-identical to the plain resampler, and to what the two separate functions produced before. Ideally the test also runs on a machine without AVX2, to check that dispatch still falls back correctly.